Rectangular selection in the grid is broken. A rectangle selects every row that falls within its column range, so the whole height of those columns lights up instead of just the block. It also only works when the start column is the smaller one, which means dragging right to left selects nothing. Code also has no way to make a rectangle the current selection. Wanted: a rectangle covers exactly the cells between its two corners on both axes, whatever order the corners come in. It should follow the dataset's current row order, be settable from code when the grid allows rectangles, and never select a cell that has no record.

Today, for gstRectangle, IsCellSelected only checks that dataCol is non-negative, that rect_ is not empty, and that dataCol lies between DataColFrom and DataColTo taken in that exact order. It never looks at the bookmark. So any record counts as inside, and a rectangle whose corners were stored right-to-left matches nothing. Nothing public assigns rect_ either, so a rectangle can't be set up deliberately.

I'll move the test into a private RectangleContains. The column bounds come from min/max of the two DataCol values. Rows are compared with the dataset's CompareBookmarks: first I order BookmarkFrom and BookmarkTo to find the top and bottom corners, then I require the bookmark to fall between them, inclusive. I could store row indices instead, but comparing bookmarks in the dataset's current order lets the block follow a re-sort, because the corners stay tied to records. An empty bookmark, a missing DataSet, a negative column or an empty rect all return false. The public SelectRectangle does nothing unless SelectionTypeAllowed(gstRectangle). When switching from another selection type it clears first. It stores the rect, sets the type to gstNon if the rect is empty and to gstRectangle otherwise, and invalidates the grid. The header needs both declarations, plus a comment saying the corners can come in any order.

The test should check several things. A SelectRectangle call that isn't allowed leaves the type at gstNon. For both corner orders, each cell over a range of columns, including -1 and one past the block, and every row gives exactly the inside/outside answer. An empty bookmark is never selected. After Clear, cells that were inside the block are no longer selected.